While an HTML build runs, the desktop version shows only a bare modal box: a title, a few plain labels and one button. The user cannot see clearly which file is being processed or where it is going. Cancelling is also loose: Esc or the window's close box may not stop the build, or may ask it to stop more than once. The wanted progress window has a read-only line for the current file and one for the folder, blocks the whole application, and asks the build to stop exactly once. The completion notice should also name the page that was created.

Right now `CQtDesktop::RunBuild` puts up a modal dialog titled "创建 HTML 文件". The test finds it through `QApplication::activeModalWidget()`, scans its `QLabel` children for one starting with "链接已处理: ", and clicks the first `QPushButton` it finds. That only shows the dialog has some text and some button. It says nothing about Esc, the close box, how far the modality reaches, or how many times `run.cancel` runs. The F3 build test is just as loose: it only checks that the notice starts with "1 文件 已创建|" and ignores the path after it.

I want a dedicated progress window class. The status texts go into read-only line edits for the file and the folder, so long paths stay legible and can be selected, and the window is `Qt::ApplicationModal` so the sheet underneath cannot be edited mid-build. Reading the test through the window's own accessors (file line, folder line, cancel button) is sturdier than guessing with `findChild<QPushButton*>()`, which would break as soon as the window gets a second button. All three ways of dismissing it should go through one cancel path that fires `run.cancel` only once. Calling cancel a second time is harmless for this test's stub, but a real build's cancel might not be idempotent. So the window needs a guard flag, and its close and reject handling has to turn into a cancel request instead of just hiding the window while the worker keeps running.

Edge cases matter here. Esc and the close box arrive after Cancel has already been pressed, and possibly after the worker has seen the flag and started to finish. The window must not close itself before `RunBuild` is done with it. When the build finishes, no modal widget should be left behind, and the test checks that. The completion notice needs the page's path in native separators, followed by a trailing "|", so the builder or the notice formatting probably has to pass the created path through. That part still needs a look.

The test should record `cancels` as a counter and require exactly 1 after Cancel, then Esc, then close. It should capture the file line's text inside the timer and check it starts with "链接已处理: ". It should assert both lines are read-only and the window is application-modal rather than the sheet window itself. The F3 test should compare the whole notice against "1 文件 已创建|", then the native path of data/index.html, then "|".